Numeric controls (spin boxes, double spin boxes, sliders) have two problems. When the program shows a value outside the range set in the layout, the control stays stretched afterwards, so the user can dial or type values the layout never allowed. And pressing Enter on a spin box whose number did not change does nothing, so a user cannot confirm the same value again, for example to reconnect to the same port number. What I want: the user's own input always stays within the layout's range, and Enter always commits the spin box's number, changed or not.

Right now PrepareControl connects QSpinBox and QDoubleSpinBox valueChanged to the shared change_and_commit lambda, which dispatches EVENT_VAL_CHANGED and then EVENT_COMMIT. Sliders get their own lambda that refreshes the shown value and commits only when the handle is not held down. Nothing records the range the layout gave these widgets. I expect the code that sets a value from the program widens the widget's range so an out-of-range value can be displayed. That widening then stays in place, and the user can move freely through the wider range. In Filter, key, shortcut and wheel events are swallowed only when the control is not operable. Otherwise they pass through untouched, and nothing special happens on Enter.

For the range problem, I capture minimum() and maximum() into the ControlRecord as layoutMin and layoutMax while preparing each spin box and slider, before the program can touch the range. Any valueChanged that comes from the user then calls RestoreLayoutRange on the record, so the next thing the user sees is back inside the layout's bounds. I keep change_and_commit as it is because the other controls still use it. Spin boxes get a new user_number lambda, and the slider lambda gets the same restore step. One thing I have to check: the programmatic setter must not fire this path, or the restore would undo the very value it just showed. It probably blocks signals or uses a guard, but I need to confirm that. I also need to make sure RestoreLayoutRange is declared and behaves sanely when the current value lies outside the restored range. Narrowing the range clamps the value and can emit valueChanged again, so re-entry into the lambda must be harmless.

For Enter, a spin box with keyboard tracking off emits valueChanged only when the interpreted text differs from the current value. So an unchanged number commits nothing. One option is to always dispatch a commit on Enter, but a changed number would then commit twice: once through valueChanged and once from the key. Instead I keep a numberChanges counter that user_number increments. CommitOnEnter calls interpretText() on the QAbstractSpinBox and dispatches EVENT_COMMIT itself only if the counter did not move. Each Enter therefore gives exactly one commit. Sliders are not touched here, because the qobject_cast to QAbstractSpinBox returns null for them.

Filter changes to look up the ControlRecord through Record(panel, id) instead of indexing the panel's controls directly. It still returns true for non-operable controls and returns false otherwise, so the event still reaches the widget. The Enter handling runs only on KeyPress, and only when watched is the control's widget itself. That way a press forwarded to an inner line edit, if the filter also sees one, does not commit twice. I should confirm that spin box key presses do reach the outer widget, which is probably how QAbstractSpinBox delivers them.

The header needs the layoutMin and layoutMax fields on ControlRecord, the numberChanges member, and declarations for CommitOnEnter and RestoreLayoutRange. The fields must be wide enough to hold double spin box bounds.

Tests should cover three things. First, after the program sets a value beyond the layout's maximum, a user step or typed entry is clamped back inside the layout's range. Second, Enter on an unchanged spin box produces one EVENT_COMMIT with no EVENT_VAL_CHANGED. Third, Enter after editing to a new number produces exactly one EVENT_VAL_CHANGED and one EVENT_COMMIT. Tests should also check that a read-only spin box still swallows keys and never commits on Enter.